When a save cannot be written (full disk, no inodes, read-only data folder), the game's scripts get no sign of it, and the game may stop or leave a broken file behind. A failed save should be logged and reported to the scripts as false, and the game should keep running. The file saved before must stay whole. A save file that failed to load and could not be moved aside must never be written over, because it is the only copy of that data.

Today saveLuaFile and savePersistentLuaFile return void. For the encrypted path, saveLuaFile hands off to writePersistentTable. For the plain path, it first builds the text in a ByteArrayOutputStream, then writes it to an AppDataOutputStream, which replaces the old file when the stream goes away. A disk fault in either path surfaces as an exception. Nothing catches it, so the scripts learn nothing useful and the game can go down.

I want both functions to return bool. Faults the script causes, such as a name that leaves the folder or a table with no text, should still be raised to the script through persistentTableText. Disk faults should be caught as lang::Exception, logged with the file name, and returned as false. The plain path should commit explicitly, so a failed write leaves the old file in place.

Separately, when a load is UNREADABLE or DAMAGED and the file was kept in place, I record its full path in a set, m_keptSaves. Any later save to that path is refused with a logged error.

Tests should create real faults on a small tmpfs: no free blocks, no free inodes, a read-only folder. They should check that both save calls return false, that exactly two errors are logged, and that the earlier file is byte-identical afterwards. The "//tmp/" name now resolves inside the folder, so saving there should simply return false.